When a run is stopped while it replaces its outputs, the next run only looks for leftover temporary files in the working folder, and it calls every one of them a disposable temporary that may be deleted. Outputs often go to other folders, so leftovers there go unreported. Worse, some leftovers hold the only copy of new results from a commit that could not finish, or the earlier results kept aside. Telling users to delete those can lose work. A cut-short commit should also be undone at the start of the next run, and the run should say what it did.

Today WARNSTALE walks chan::stale_temporaries(), which takes no folders and covers only the working folder. It prints one fixed warning for each file: a temporary left by a run that did not finish, not used, may be deleted. Two things are missing. The search never reaches the folders where the outputs actually go. And the message is the same for a plain scratch file as for a file that still holds results. Channels now has a commit journal, recovery, and ways to tell a kept file or a backup apart, so this layer has to use them.

For the folders, I build a list that starts with "." and adds the folder of every name the run knows. That means each name in the list file, fnames::RUNFILES[5], read line by line with RDFNLINE until istat is nonzero, plus FILEPOT, FILEP2F, FILEFRC, FILEOUT and FILEHST. A small helper takes the folder of a name: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. Empty names are skipped and duplicates are dropped, so each folder is scanned once. To read the list file I take the highest unit not in use, counting down from chan::MAXUNIT. If no unit is free, or the file does not open as Old, I just go on with the known names. A missing list file must not be an error at this point.

Each stale file then gets one of three messages. If chan::kept_of gives a name, the file holds the new results of a commit whose outputs could not be put in place, and it is the only copy. If chan::backup_of gives a name, it is the earlier file, set aside by a run that did not finish. Only the rest keep the "may be deleted" wording. For recovery, a new RECOVER joins the lines from chan::recover_commits() with newlines and sends them as a single ERRMSG, or sends nothing when there was nothing to do. It probably has to be called before the first question, and its caller still needs wiring.

Tests should cover these cases. A leftover in an output folder other than the working one must be reported. Kept files and backups must get their own warnings and never the deletion hint. After a commit killed halfway, the next run must put the earlier files back and report that before asking anything. A missing list file must still leave the working folder scanned.